The scripted menu runs cannot get past the story mode's newspaper prompt. The show-skipping step always taps LCTRL, and that key does not answer the prompt. The runs also cannot press keys while a menu screen is still fading in. Tests are needed for both. They should check that a key pressed as a screen appears acts on that screen, and that the pause menu's sub-screens lead back to it.

Today SkippingShows wraps a step and, while no menu owns the screen, presses LCTRL every kSkipEvery ticks. That works for the intro and the match's opening shows, because any key skips them. The newspaper after "continue" in the story run waits for the select key, though, so a fixed LCTRL stalls it. I'll give SkippingShows a key parameter that defaults to SDL_SCANCODE_LCTRL, so existing callers behave exactly as before and the story run can pass SDL_SCANCODE_SPACE. Adding a second, near-identical helper would have meant duplicating the tick logic.

For keys pressed during a fade-in, I'm adding PressWhileFadingIn, declared beside the other step helpers. It returns false until the screen menu is the named screen, shows no notice, and Menu::Instance reports kFadingIn. Then it presses the keys and finishes. If it also waited for the fade to complete, the moment it exists to test would pass by. The story tests should pin down that this press lands on the "training" menu and on the newly saved career's leg screen. The selection run should check that Escape, decline and accept on the pause options each return to "ingame_menu", with the volume change kept only on accept.